The eigen and compressed vector model caches each carry an identical copy of the "not implemented, abort" stubs for indexed params and instance2, and an identical print_summary. Every new cache would have to copy them again. The shared behaviour should live once in the common cache base class.

Right now kesp_vector_model_cache declares params(b, x, index), instance2 and print_summary as pure virtual. kesp_eigen_model_cache and kesp_compressed_vector_model_cache therefore each override all three. Both versions of params and instance2 print a message and call std::abort, and both print_summary functions write "Model address: " with the model_ptr() cast through intptr_t to long long. The only difference between the copies is the class name hard-coded in the message. I am moving these three into the base class as non-pure virtuals. The messages use is_a() in place of the literal name, so the text stays the same for each cache. The per-class headers drop the overrides, and the <cstdint> includes move to the base source file.

One catch in the eigen header: it still overrides the other params overload. Without a declaration, that override would hide the indexed overload from name lookup through the derived type, so I add a using-declaration for kesp_vector_model_cache::params. The compressed cache's header probably needs the same using-declaration, and I still need to check it. Tests should check that print_summary prints 0 for an unbound cache, and that calling the indexed params through an eigen cache compiles and aborts with that cache's name in the message.